The temporary file name in `WriteFileAtomically` is built as one long chain of string concatenations. Each step makes a fresh intermediate string, and the expression is awkward to read and format. I want the name built in a single buffer, with exactly the same name as today.

Today each attempt in the retry loop builds the temporary path from several pieces. Those pieces are a leading dot, the target's file name, a dot, the process id from `::getpid()`, a dash, the attempt number and ".tmp". The result is joined onto `folder` and passed to `::open` with `O_CREAT | O_EXCL`. Chaining `operator+` allocates an intermediate string for each piece. The wrapped expression, with `.string()` dangling on its own line, is hard to follow. It may also be what some compilers warn about in long concatenation chains, though that still needs checking.

I'll start a `std::string` with ".", add each piece with chained `append`, and only then join it onto `folder`. I'm keeping the pieces and their order exactly as they are, because leftover temporaries from a crashed run, or any cleanup that matches them, probably depend on that pattern. The loop bound of 100, the `EEXIST` retry and the early break on other errors stay the same. A test should pin down the temporary name format and show that a clash on one attempt number moves on to the next.